Editing a rival federation's fields opens a restore point but then writes the file in a way that never stores the old version there, so the edit cannot be undone. Rival edits should be restorable like every other edit. Writing a game file without a restore point should be a deliberate, visible choice, not something picked by leaving out an argument.

Right now RecordBytes has two save overloads that differ only in whether a RestoreScope comes first. setRivalFields builds a RestoreScope named "Edit <key>", reads the RivalFile, updates matching records and then calls rivals.save(rival.temp). That resolves to the overload without a scope, so the point exists but never gets the old file. The compiler cannot catch this, because both calls are valid. I will move setRivalFields onto editRecordFile<OtherFedRecord>, as the header comment already tells game-file changes to do. It still returns the matched count. In rivalValue I will use refuseChange instead of building the GameFileError by hand, which probably keeps the "nothing was written" wording.

Then I will rename the scopeless overload to saveWithoutRestorePoint and update the header comment. A plain save(temp) then no longer compiles, and every write without a point reads as intended. The timing tool's "no scope" branch is the one caller I know of; other callers still need checking. Tests should show that a rival edit leaves the old file in its restore point. They should also show that a bad value throws and leaves the file untouched.